The status menu commands refer to their labels by bare numbers (152, 154 through 159). The presence and tool-tip tables elsewhere use the same raw numbers. Nothing ties these numbers to the shared list of text ids, so a renumbered or mistyped id goes unnoticed. The menu's status labels should be named by id, from the same source as the rest of the texts.

Today kStatusCommands pairs each status command with a state number and a string-table id written as a literal: 152 for online, then 154 to 159 for busy, away, right back, on the phone, lunch and appear offline. The presence link and tip tables and the tree control's kTipWords repeat these literals, with 153 for offline. The hand-written ui_text_id enum in the UI text header is being retired. Its ids now come from protocol/text_ids.h, which is generated from resources/i18n/texts.tsv. So I include that header here and use the names TXT_ONLINE, TXT_BUSY, TXT_AWAY, TXT_RIGHT_BACK, TXT_ON_PHONE, TXT_LUNCH and TXT_APPEAR_OFFLINE.

I keep the state numbers 1 to 7 and the array size of 7 as they are. I use the generated names rather than adding more entries to the old enum, so that there is only one source of ids. A compile-time check or a small test should confirm that each generated name still equals the literal it replaces, 152 and 154 through 159, so the menu labels do not change.